A report today renders the whole roster as one document, with all duties together. Layout authors want a way to give each duty its own section that starts on fresh pages. Each section should have its own page numbering and footer values for that one duty. A datafile with no duties should still produce a single page that says so.

Right now ReportEngine::run reads the RosterData and builds a single TemplateValues with TemplateValues::fromRoster. It renders one HTML page from those values and hands the layout, values and finished HTML to Report. That forces everything into one document before Report ever sees the roster. Report cannot lay out one section per duty because the per-duty values are gone by then. So I'll have run pass the layout, the roster as a shared_ptr<const RosterData>, the data path and the printed-on date, defaulting to today when m_printedOn is invalid. Report then builds values per section itself, through fromRoster with an onlyDuty index.

The shared_ptr keeps copies of Report cheap. A layout that is not per-duty still produces one section covering all duties. The title can now come from the datafile name rather than from footer values. A test should check the section count and the HTML of each section, including the case with zero duties, and that the PDF has one page per section.